VornetQemra::setPollPause accepts any finite, non-negative number of seconds. A very large value, though finite, can overflow the nanosecond-based sleep that uses it. Huge pauses should be rejected up front with a clear ValueError instead of misbehaving later during polling.

Right now setPollPause rejects only negative values, NaN and infinities. Because the check is written as !(seconds >= 0 && isfinite(seconds)), NaN also fails it. Any other value goes into pollPause_. The sleep that consumes that pause counts in nanoseconds, so a finite but enormous value like 1e300 overflows once it is converted. I should look at the sleep site to confirm how the conversion is done. The straightforward fix is a second check in the setter with a fixed cap. I'm using 1e9 seconds, about 31 years, which is far above any real poll pause yet far below the overflow point of a 64-bit nanosecond count. The alternative is clamping at the sleep site, but that would quietly change what the caller asked for. An explicit error fits how the setter already treats other bad values.

I'll name the cap kLongestPollPause and write the limit out in the message. The check uses a strict greater-than, so exactly 1e9 is accepted. Tests should cover that 1e9 is accepted, that something just above it such as 1e9+1 throws ValueError with the new message, and that the earlier behaviour for negative values, NaN and infinity is unchanged.